The contrast check skips a lesson's read-along paragraphs. That view paints its own text instead of exposing it as a label, so faint ink there goes unreported. Those paragraphs are main body text, and they should be held to the 4.5:1 text contrast threshold like other readable text.

Right now faintTexts walks the window's widgets. It handles sliders specially and checks them against 3:1 from the screenshot. For everything else it asks textShownBy for the widget's text and gives up when that text is empty. A read-along view draws its paragraphs itself, so textShownBy probably finds nothing, and the check silently skips it. I can reuse the pixel-based approach from the slider branch. I take the dominant colour in the widget's area as the background and the strongest contrast against it as the ink. I match the view by class name with inherits("ReadAlongTextView"). The threshold is 4.5 because this is body text, not a graphic. The branch has to come before the textShownBy fallback and then continue.

One catch is that the view keeps its colours in its document. After a look change, the old colours can stay on screen until something refreshes the view. That would make the check measure stale ink, and readers would see it too. So in NarratedText's followLook handler I also queue a refresh with a zero-delay singleShot, so it runs after the new look reaches the widget. A test should switch looks on a lesson and check that the painted paragraphs pass 4.5:1 in each look. It should also check that a deliberately faint text colour gets reported as "painted text".